Icons drawn at small sizes come out as faint, washed-out smears. Their stroke weight shrinks with the icon until it falls below a device pixel. Small icons should stay crisp and legible at every size and display scale, without changing how larger icons look.

Today strokeIcon works on the 24 x 24 grid. It builds the stroked outline with the given strokeThickness in grid units, then fills that outline with a transform that scales by s, the smaller side of the area divided by 24. The line weight in device pixels is therefore strokeThickness times s times the physical pixel scale. IconButton passes 1.7, so once an icon is small enough, or the display scale is low, the line drops below one device pixel. The rasteriser then antialiases it into a faint smear. I want a floor in device pixels, not in grid units. I compute pixels per grid unit as s times getPhysicalPixelScaleFactor(). The stroke becomes the larger of the requested thickness and minimumIconStrokePixels divided by that value. That keeps the current approach of stroking on the grid and scaling. The floor constant sits in the header next to strokeIcon, and the doc comment changes to match.

There is one edge case: a zero-sized area makes pixelsPerUnit zero, and the division would blow up. In that case I keep the requested thickness. At these sizes, detailed icons probably still crowd, so IconButton also gets an optional simpler compact path that it uses below a device-pixel threshold. A test should check that large icons keep their exact stroke. It should also check that a tiny area at scale 1 gets a stroke of one device pixel, and that an empty area does not divide by zero.